Which block supplies the tool-length height, and where in it the height begins, is now written out separately in several places: the marker rule, the conversion check and the drop patterns. If one copy changes and the others do not, the rule could take one height while the check judges another. One shared definition is wanted so that all of them agree.

Today MarkerRule::Piece takes the tool-length piece with TailFrom(inputLine, 9). RuleOfMarker names its source with a bare "G0 G90" literal, which matches kToolLengthSource in the drop-pattern header. The conversion check keeps its own "G0 G90 Z" constant and calls IsHeightWithPoint on TailFrom(block, 9). That is four copies of one fact, tied together only by a comment about the ninth character. I am moving the source text, the rapid-to-height prefix, the height extraction and the plain-height test into a new shop/tool_length_source.h. The rule, the check and kDropPatterns all include it. A small header of its own is probably better than having the rule and the check include the drop-pattern header, which brings in writer and run-window includes they do not need. IsHeightWithPoint leaves block_words because it now sits with its only user.

Behaviour must stay exactly the same. The piece still starts at the same offset. When there are tool-length markers, a block is still flagged unless it starts with the rapid prefix and its tail is an optionally signed number with digits and a decimal point, because without the point the rule's added "0" turns 50 into 500. Tests should pin down "50.", "-12.5", ".5", "50" and a block without the prefix. They should also confirm that the drop patterns still drop the height block.